When a web page's answer redirects to one of an extension's pages, the tab can still end up at the extension's address. This happens after the page's own navigation, after a typed address, and in a fresh tab that a link opened. Even when the document is refused, WebKit's error page stays at that address, and a reload, a history step or a restored session then fills it with the extension's page. What should happen instead: the tab stays on its web page, its history holds nothing of the extension, and a reload reloads the web page.

Today `document_may_replace(target, shown)` lets any non-extension target through. For an extension target it allows the load when `shown` is empty, or when `shown` parses as the same scheme and host. That has two problems. A view with no page yet accepts any extension document, so a new tab that starts at a redirecting address lands on the extension page. And `shown` is whatever the view names when the document arrives, but after a redirect WebKit already names the address it was redirected to, so that value cannot tell a window request apart from a redirect. The scheme and host checks are also exact-case, which does not match how the extension server reads addresses.

I'll give the check a third input, `asked`: the address the window last asked for. That covers the address field, buttons, restored tabs, an extension's request through the hub, and Back and Forward. It is kept until a load shows a page. An extension target then passes only when it is the same document as `asked` (fragment aside, host in any case) or when the document shown now belongs to the same extension. An extension address with no readable host is refused. To supply `shown` reliably, `LoadTrack` records `document`, WebKit's address at commit, instead of relying on the view's current address. It also records `kept_out`, so the refusal applies to the error page too. Back and Forward go through a new `note_history_step`, so the history entry counts as the window's request. The call sites in the load and decision handlers probably need reworking to pass all three addresses.

Tests should pin down the policy table with the new `asked` column: a redirect to an extension page refused even in a view with no page yet, and a mixed-case scheme still recognised. An end-to-end test should send a redirect to an extension page by script, by typed address and in a fresh tab. In each case the view should settle at the web page (or away from `sf-ext:` in the fresh tab), with unchanged history and a reload that reloads the web page.